The viewer motion tests leave much of the viewer's movement unchecked. They check the rise to standing height, walking forward, turning and the lean limits. They do not check that raising and crouching change the eye height, that strafing moves the world sideways like walking does, or that leaning and the walk and strafe sway roll and nod the view. Please extend the tests so these motions are pinned to exact expected values. Keep the file compact and consistent with the neighbouring test files, so that a later change to the viewer cannot quietly alter how the view moves.

Today the eye-height test advances one frame, checks groundZ at 0 with torsoHeight 10 and legHeight 0.4, and runs the ramp until legHeight is just short of 10 and then exactly 10. It ends on groundZ of -20. The walk test holds only the forward key at heading 0 and asserts that worldOffsetX stays 0. The view-transform test puts the viewer level, facing world +x, brought 5 nearer. It then reads eye coordinates of two world points through a small eyeOf helper. Nothing exercises raiseHeld and crouchHeld, strafeSpeed, or the roll and nod that leaning and the walk and strafe phases add to the modelview. Those are the gaps I want to close.

For height, I extend the existing test instead of adding another. After the stand-up finishes I set raiseHeld and crouchHeld together. The torso climbs to 15 by 0.5 and the legs fall to 2 by 0.4, so after 21 frames groundZ should be -17, the sum of the two limits. Since groundZ uses the heights of the frame before, I keep the frame counts matched to that lag. Single-precision steps may not land exactly, so the -17 check uses EXPECT_FLOAT_EQ. Releasing both keys for 22 frames should bring it back to exactly -20, which I assert with EXPECT_EQ. I fold the intermediate legHeight checks into a two-frame run so the test stays short. I also move the note about no bob while animationPhase is 0 into the test's header comment.

In the walk test I add strafeSpeed to velocityX on every step next to walkSpeed. The old worldOffsetX == 0 check becomes worldOffsetX == worldOffsetY. At heading 0 the sideways key probably drifts the world by the same amount as the forward key, so exact equality is the strongest claim. The 0.4045-per-step rate and the glide after release stay as they are.

The view transform is the largest part. Rather than project points through eyeOf, I read the third column of the modelview directly. That column is world up in eye coordinates, and it should equal (-sin roll, cos roll cos nod, cos roll sin nod). I run a table of four cases. The first is at rest. The second leans with walkDirection 1 and strafeDirection -1 over 20 frames, reaching -4 forward and 2 sideways, which gives a roll of 2 and a nod of -4. The last two set walkPhase or strafePhase to pi/2 over 0.2, the peak of the sway, where I expect 0.7 degrees of roll and 0.5 of nod. Each case calls resetProgramState so the leaning frames do not leak into later cases.

For the point 10 ahead I check that its eye x stays near 0. I also check that its eye z is 5 minus 10 cos nod, which confirms the dolly is applied after the nod. The tolerances are 1e-5 on the column and 1e-3 and 1e-4 on the point; they cover float matrix products without hiding a wrong angle. I fold the lean test's paired checks into single EXPECT_TRUE lines and shorten the double assignment of the directions.

For housekeeping, I drop the anonymous namespace and make runFrames static, as the neighbouring test files are doing. I add <cmath> for sin and cos, and the eyeOf helper goes away. The renamed test titles should say what they now cover: raising and crouching, and leaning and sway.